The energy / peak width calibration can only be done by hand today, through the calibration tool. A freshly imported spectrum often has no usable energy calibration, so the user has to fit peaks manually before any analysis can start. Users want an "Automatic…" entry under "Calibration" → "Energy / Peak Width" that calibrates the measured sample for them. Import should also offer this when the spectrum has no calibration.

This file creates the program's windows and binds the menu commands. The "Energy / Peak Width" submenu has one bound command today, "Calibrate", which opens the calibration tool on the measured sample. The main window already has a disabled "Automatic…" placeholder action in that submenu and an AutoCalibrationClick handler that takes a TAutoCalibrator. The workstation has TakeAutoCalibration, which stores the ECal and WCal, sets calibration type 0 and marks the origin as "automatic calibration". So what remains here is to create the window and wire it in. I add a TAutoCalibrationForm to TProgramWindows, built with the prompt, LocaleDecimalSeparator() and the same parent. I bind the "Automatic…" path to AutoCalibrationClick. I also hand the form to the main window through SetAutoCalibrator, so ImportClick can offer it when HasUsableEnergyCalibration fails.

I don't append the form to CreationOrder. That list describes the program's original window set, and this window sits beside it, so I leave a comment saying so. The menu text must match byte for byte the string CreateMenus adds, QString::fromUtf8("Automatic\u2026"), or the binding won't find the action. Probably that lookup should be checked. SetAutoCalibrator has to run inside BindCommands, which runs after the form exists. Otherwise the pointer stays null and Import silently skips the offer. Tests should check that the action is enabled after binding, that Cancel leaves the sample unchanged, and that an accepted result sets the origin and type 0.